The rule for building the database file path from a server information object (folder, plus a separator when one is missing, plus database name, plus ".mdb") is written out twice: in databaseFileExists and in the manager database creation code. Both places should share one definition so they cannot drift apart.

Right now databaseFileExists in orvdb::module reads Get_Folder and Get_DatabaseName into Bstrs, checks each result with throwIfFailed, appends '/' only when the folder is non-empty and does not already end in '/' or '\\', and then checks whether folder + name + ".mdb" exists. TXMan_Database::CreateDatabase builds the same string through its own serverText helper, which has different throwIfFailed labels. I'll put one helper next to FolderServerInfo in the folder server info header, since that is where server information objects are made, and have both callers use it. That means including the header here and removing serverText.

One small difference: this caller's failure labels change from "Get_Folder" to "server information Get_Folder". Everything else behaves the same. A test should cover an empty folder (no separator added), a folder that already ends in '/' or '\\', and a folder with no trailing separator.